Clipboard text in the legacy CF_TEXT format is always converted as cp1252, even when the program runs under a Japanese, Chinese or Korean code page. Pasting or copying non-Latin text garbles it. Offered and accepted CF_TEXT should follow the active code page, double-byte pages included.

Right now offeredBytes takes the CF_TEXT bytes up to the first zero and turns them into UTF-8 with core::Utf8FromCp1252Text. acceptedBytes goes the other way with core::Cp1252FromUtf8Text, then appends a terminating zero. Both hard-code cp1252. So when SetActiveCodePage has picked 932, 936, 949 or 950, lead and trail bytes are read as two separate Latin characters, and CJK text from the selection collapses to '?'. The font layer now has Utf8FromAnsiText and AnsiTextFromUtf8, which convert through whatever code page is active. I'll call those, include plat/Font.h, and keep the zero-termination and the UTF-8 handling around them as they are.

Under 1252 the output should stay byte-for-byte identical. A double-byte sequence the page doesn't define becomes '?'. A test should set 932 and check that "日本" offered out and accepted back round-trips through the lead/trail bytes. It should also check that a character missing from the page turns into '?'.